The capture tool can only render the built-in intro from a data folder. It should also accept a timeline file, as the player does, and capture stills or videos from it. Without a given --to, video capture should end where that timeline ends, not at a fixed 160000 ms.

Today run() always requires a data folder. If chooseDataFolder fails it prints the folders it tried and exits with 1. It then hands that DataFolder to captureStill or captureVideo, which read the soundtrack and images from it. The --to default is a constant 160000, the built-in timeline's end, so it is wrong for any other timeline. I will build a Show with chooseShow from options.timeline and the data folder, the same way the player does. A missing data folder is fatal only when no timeline is given, because a timeline file brings its own images and music. After that the capture functions take the Show instead of the DataFolder.

The span check must run after the Show exists. When toGiven is false, options.to becomes show.end(). Only then can checkVideoSpan validate from/to, and its error should name the timeline's end and print the usage with exit code 2. Stills skip that check. chooseShow failures exit 1. The option parser probably needs to set toGiven and reject --data combined with --timeline. That still needs a look. Tests should cover three things: the default --to follows a timeline file's end, a --from beyond that end is rejected, and capture works with no data folder when a timeline is given.